The CRandom tests file doesn't match the project's formatting. Its trailing comments sit three spaces after the code instead of the two used elsewhere, and the columns of aligned comments don't follow the formatter. The rest of the code is being reformatted to one style, so this file should match it. That keeps formatter checks clean and future diffs free of whitespace noise.

The CRandom test file has the same hand-aligned trailing comments as the rest of the code. There are three spaces before the slashes after the `outer` declaration, the `CRandom::Random(100)` check, and the `State()` and `m_pRandom` checks. The formatter the other files are going through puts exactly two spaces before a trailing comment. Where it aligns consecutive comments, it lines them up at a column set by the longest line plus two. The `outer` declaration comment is padded to meet the comment on the next line. Every other test line keeps its spacing.

I only touch whitespace inside comments' leading gaps. No expectations, values or statements change, so what the tests check stays the same: a state of 1013904223 and a result of 70 for `Random(100)`, and `Random(0)` and `Random(5, 5)` not advancing. No new test is needed. The check is that the suite builds and passes as before and that the formatter reports nothing for this file.